The frequency-response editor builds its drag handles from the processor's raw parameter pointers and a hard-coded band count of 4. Parameter IDs are also spelled out as literal strings across the processor, the plot tool and the hosting helpers. The editor should get each band's and cut filter's parameters as named groups, and the band count should come from the single shared parameter list, so the pieces cannot drift apart.

Today VLFreqResponse loops over a literal 4 and passes p.bandEnabledParam[b], p.bandFreqParam[b], p.bandGainParam[b] and p.bandQParam[b] straight into each Handle. It then builds the two cut handles from the hp and lp pointer members, passing nullptr for gain. The editor has to know the processor's member layout, and the 4 repeats a count that the processor also hard-codes. The processor now gains band(index), highPass() and lowPass(), which return reference structs, and ParameterIds::numBands is available. I can loop to numBands, take a band's group, and hand the Handle the addresses of its references. The two cut filters fit one loop over an initializer list of CutParameters. The nullptr gain stays, since cut filters have no gain.

The Handle constructor still takes pointers, so I pass &band.enabled and the like. The structs hold references to processor-owned parameters, so the addresses stay valid once the temporaries go away. band() asserts its index range. The handle order must stay the same: four bands, then HP, then LP. Any code that indexes handles probably depends on that and still needs a check. A test should confirm that each handle drives the right parameter.